Drawing code across the UI and toolkit layers pairs GDI acquire and release calls by hand: SaveDC with RestoreDC, GetWindowDC with ReleaseDC, created brushes and regions with DeleteObject, memory DCs and selected fonts with their cleanup. Every early return or exception has to repeat the cleanup, and some places already carry try/catch blocks only for this. Cleanup should happen automatically on scope exit, the same way everywhere.

In the cell editor, PaintBorder uses a local WindowDC class from the anonymous namespace that wraps GetWindowDC and ReleaseDC. When themes are enabled it also calls SaveDC and RestoreDC by hand around ExcludeClipRect and DrawThemedBackground. Other files do the same by hand. DefaultNcPaint calls ReleaseDC on two paths. TWinControl::PaintControls has a try/catch whose only job is to restore the DC when Perform throws. Brushes, regions, memory DCs and selected fonts are freed by hand as well. A shared set of guards in the platform UI layer replaces all of this: a window DC, a saved DC state, an owned GDI object, a memory DC and a selected object. The private class in this file then goes away, and PaintBorder uses ui::WindowDC and ui::SavedDC, dropping the manual RestoreDC.

Declaration order matters. The saved state has to be restored before the window DC is released, so the SavedDC must be declared after the WindowDC and destroyed first. In PaintHandler the saved state must end before PaintControls runs, so that call needs its own inner scope. In DefaultNcPaint the guard is built before the null check, so the guard's destructor probably has to tolerate a null DC; this still needs a look. Tests should check that the DC state, including the clip, is restored after painting, even when a child paint throws, and that no DC or GDI object is left over.